The week-statements unit test has outgrown its purpose. Besides the day change mask and the grid's number forms, it also checks the SQL the week saver builds, the hour-mode-1 handling against a real test database, and the rejection of badly grouped cell text. Those checks belong with the saver's own tests. Here they pull in a database fixture and the suite error type, and they duplicate coverage kept elsewhere. This test should cover only the mask and the number forms, so it stays fast and database-free and has one clear job.

Today TestWeekStatements covers three things. The first is DayChangeMask::of and the number forms. The second is the statements SaveWeekStatements produces: an UPDATE that lists only the changed columns in a fixed order, and hour mode 1 taking its hours from Trans_activity. The third is the refusal of grouped or malformed cell text such as "1.234", "1,2,3", an empty string and "12a" under de_DE. The hour-mode test builds a test::TestDatabase, seeds activity rows, executes the INSERT and UPDATE, and reads the results back through a local firstRow helper that joins columns with "/". That is integration work in a file whose class comment says it tests the mask, the save statements and the number forms.

The cause is plain scope creep. The saver's behaviour should be asserted where the saver is tested, and the refusal of grouping is a property of how cells are parsed. That parsing happens in the mask here but is relied on by the saver as well. Keeping these checks in this file ties a pure unit test to the database layer, to TestDatabase and to SuiteError. It also means a change to the saver's SQL breaks a test named for week statements and the mask.

I will remove updateListsTheChangedColumnsInOrder and hourModeOneTakesHoursFromTheActivityLog, the refused-text loop inside maskReadsTheRegionalForm, and the firstRow helper. With them go the includes for TestDatabase, SaveWeekStatements and SuiteError, which nothing else here uses. I could keep a thin smoke test of SaveWeekStatements here, but that just recreates the split responsibility. Instead the class comment will say only "the change mask and the number forms". The comment on maskReadsTheRegionalForm will note that grouping is refused and point to the saver's tests, so a reader still knows where that rule is pinned.

That pointer has to be true, so before I drop anything I need to check the saver's tests. They must still cover four things: the ordered UPDATE column list with the quoted trans_id "o''neil"; hour mode 1 leaving typed hours out of a new row and refreshing the four hours columns from the activity log, including the counted, not-counted, left-out and other-work cases; and the SuiteError thrown for "1.234", "1,2,3", empty and "12a" in the German form. If any of these is missing there, it moves there instead of simply disappearing.

The positive regional check stays. With de_DE, "7,5" and "5,01" read as decimals, "1234" reads as a plain integer, and the mask comes out as 2. The kZeros and kAll tables, the cells and day helpers and the numberForms data stay as they are. Nothing here needs a database any more, so the test should run without TestDatabase being set up.

This fits a wider tidy-up of the test fixtures. In one fixture, Site's constructor now seeds the formula, the groups and accounts 5 and 7, where each test used to repeat those inserts. In another, OpenWeek owns its installation and seeds the week itself. So the coverage that leaves this file should be checked with those fixtures, not with ad-hoc setup. Once the saver-side tests are confirmed, I expect this file to compile with fewer dependencies, and the remaining mask and number-form cases should pass unchanged.